The campaign's one-time explanation and its closing scenes come from their own campaign-scenes code. The rest of the game shows the same kind of content elsewhere: pre-level pages from a named text, and story scenes for a won campaign or a lost game. The campaign should show these same shared screens so the pages look and behave consistently.

The explanation should also no longer cover a map whose tallies and saloons are still blank. When both sides run out of stars on the same turn, both closing scenes still play, with the lost one first.

Today `CampaignMode::onStart` pushes `createCampaignExplanation()` the first time "FirstTimeCampaign" is not "FALSE". `finishTurn` pushes `createCampaignEndScene` with the WON or LOST scene when a side's stars reach zero. I want both to use the shared screens instead. The explanation becomes the pre-level page of the text "campaign" via `PreLevelDlg::withText`, and the endings become `InterLevelMode` entries `ILE_WON` and `ILE_LOST` with no follow-up mode. That drops the dependency on campaignscenes.h.

One catch is that the explanation is pushed before the map's first activation. The map beside it would then still lack its tallies and saloons, so I call `refreshMap()` before pushing. The endings keep their order. Won is pushed first and lost second, so lost sits on top and is seen first, and both lie over the turn results. I'll note that in a comment, and also update the header's description.

Tests should cover:
- a first campaign showing the "campaign" pre-level page, with "FirstTimeCampaign" then "FALSE";
- a won campaign showing the ILE_WON scene over TurnResults;
- a lost campaign showing ILE_LOST;
- both at once showing lost first, then won, then the results.

The test fixture needs the "prelevelcampaign", "storyback" and scene pictures. The scene check should look at the entry, the caption, and the story background tiled at 0,0.